When an overdub's output stream settles on later times than its first timestamps reported, as when a sink wakes up, the recorder still ends and places the take by the early lead. The capture stops short of the punch-out window. The take should follow the settled output times and keep recording until the window is full.

Right now tick() and stop() work out the position and the take end from keptLead(), which is the processor's lead. takeEnd() adds that lead to captureStopFrame_ and clamps the result to buffer_->limit(). If the output later turns out to be heard about 0.1 s later, the real offset between capture and playback grows. The fixed lead does not grow with it, so reachedEnd fires too early and the kept audio falls short. My plan is to derive the lead from the overdub callback's heardStart(), the capture stamps' settledStart() and firstKept(). The callback pointer goes into an atomic that is published once the schedule is set. The derived lead is used only when it is below the captured frame count and no more negative than the longest lead-in. Otherwise I fall back to keptLead(), so a wild stamp cannot push the end out of range. The overflow guard also has to change, because the lead can now be negative.

For the test, I reuse the punch-out rig: pump 4800 frames, start the recorder, run 9600, then call stampOutputsLater(0.1) and tick until reachedEnd. The kept take, checked at a 480-frame latency, should still have exactly 24000 frames.